Today a word bank is opened read-only only when its file's permissions let nobody write it. A bank this user cannot write for other reasons is treated as writable: the folder or the -wal/-shm files may be unwritable, or root may be affected. Opening it can then try to create files beside it, and a refused write reports a vague cause. Such banks should open read-only and create nothing. A refused write should tell the user the real reason, such as an unwritable folder or a file needing recovery by someone who can write it.

The connection currently decides read-only from the file's permission bits alone. A bank can be unwritable to this user in other ways. The folder may refuse new files, so SQLite cannot make its -wal, -shm or journal files. Those files may exist but belong to someone else. Permission bits also do not say what the kernel allows this user. I will judge it with faccessat and AT_EACCESS on the file, its folder and the side files. When any of them forbids writing, I open read-only so that nothing is created beside the bank. A hot rollback journal (one with a written header, or one that cannot be read) or a WAL needing recovery cannot be repaired by a read-only opener. For those the message should say that a user who can write the bank must open it once.

The free function throwWriteError only knows the SQLite code. Extended codes 776, 264 and 1544 let causeOf name a rollback, a recovery or the folder. A generic SQLITE_READONLY on a connection I chose to open read-only still needs the reason I found at open time. So Connection keeps readOnlyCause and gets its own causeOf and throwWriteError. These forward to a new free overload that takes the cause explicitly, and the write paths must call the member. While the file is read as it stands, I hold a shared lock on SQLite's reader byte range through a guard descriptor, and it has to be released cleanly. Tests should cover an unwritable folder, foreign -wal/-shm files, and a hot journal. For each, nothing new should appear beside the bank, and the write should report its stated cause.